The main loop that lays out rich text has grown into one long block. Opening a group, closing a group and reading the digits of a \'hh escape are all written inline between early `continue` statements, with the ordinary text path tacked on at the end. This makes the loop hard to follow and risky to touch when adding new handling. I want the loop to read as a short dispatch on the current character, with each case handled in its own place. Rendering output, error results and end-of-text behaviour must stay exactly as they are now.

Today `layoutRich` walks the text one character at a time. After `++i`, it branches on `{`, `}`, the Hex read state and plain text. Each of the first three branches does its whole job inline and leaves with `continue`, sometimes after setting `result` and sometimes not. A `{` pushes a `SavedState` of `m_chp`, `m_pap`, `m_defaultTab`, `m_dest` and `m_read`, capped at `kMaxDepth`, and bumps the depth counters. A `}` pops that state, starts a new run if the character properties changed, keeps the current `NumberingIndent`, clears `m_inColorTable` and steps the font-table depth down. A hex digit builds `m_hexValue` and, on the second digit, turns it into a character through `CharsetByteToChar`. That character is dropped inside the colour table, appended to the current font's name at group depth 3 inside the font table, or passed to `step`. Plain text first ends numbering and sets `m_x` from `m_numberingX * 72 / 15`, then calls `textChar`.

Nothing is broken. The problem is shape. The mixture of `continue` paths, and a `result` that is assigned on some of them and left alone on others, makes it hard to see what each case hands back to the loop. `readKeyword` already returns an `Engine::ReadResult`, and `textChar` returns one too, so the obvious pattern is there to follow. I will turn the three inline cases into private `Engine` members that each return a `ReadResult`. The loop then becomes an if/else-if chain that assigns `result` once per character. The declarations go next to `textChar` in the header.

I could factor only the hex case, or fold group handling into a single function taking the brace. I prefer separate open and close members. They touch different state, and the close path carries the subtle rules: the run break on a `chp` change, keeping the numbering indent, and resetting the colour-table flag. Each of those deserves its own named home with its comment kept beside it. The numbering reset before `textChar` is two lines, so it stays inline in the final else.

The behaviour has to match exactly. Where the old code left `result` untouched, the new code assigns `ReadResult::Go`. That covers a successful `{` or `}`, the first hex digit, a hex character swallowed by the colour table, and one stored in a font name. This is only equivalent if `result` is always `Go` when a character gets processed. The loop condition probably guarantees that, but I need to check the loop head before relying on it. The error cases must keep their values. Overflowing the depth and closing with an empty stack give `Error`, and a non-hex digit gives `ErrorNoEnd`. A failed `step` must still produce `Ended`. The trailing `step(QChar(0))` after the loop, taken when the result is `Go` or `Error`, does not change.

Ordering matters too. The brace checks must come before the Hex state check, so a brace in the middle of an escape still opens or closes a group as before, and the numbering reset must still happen only on the text path. Pulling `s` out of `m_saved` by move and then popping stays the same inside the new member.

Tests should pin down the unchanged output, not the new structure. Nested groups that change character formatting must split runs at the closing brace. Unbalanced closing braces and nesting past `kMaxDepth` must still report an error and get the final `step`. A bad hex digit must give the no-end error. Two-digit escapes must land in the text, in a font name at depth 3 of the font table, or nowhere inside the colour table. A list paragraph must keep its numbering indent across a group.